A mesh now carries a second piece of per-triangle derived data alongside the existing linked data. That data goes stale when the mesh is cleared or its triangles are reallocated. It is also lost when one mesh takes over another's contents. This can corrupt later lookups, so it must stay consistent with the triangles it was built from.

ModelMesh already has a `linked` member. Clear and AllocateTriangles reset it to empty, and AllocateTriangles notes that it was "made for the old triangles". TakeFrom moves it over from the other mesh. The new `shared` member is derived from the triangle array in the same way, so it needs the same lifecycle. If I don't, a mesh that reallocates its triangles would keep `shared` data pointing at a deleted triangle array or an old count. TakeFrom would also leave it behind on the source mesh. So I reset `shared = {}` next to each `linked = {}` and `std::move` it in TakeFrom next to `linked`.

I could rebuild it lazily or bundle the two into one struct. But copying the existing `linked` pattern is the smallest change and keeps the two consistent. The declaration and whatever builds `shared` live elsewhere, and any other place that touches `linked` still needs a look. A test should allocate triangles, build `shared`, then reallocate and check that it is empty. It should also check that TakeFrom moves it intact.